Opening the serial line and marking the device ready is written out by hand in several places: start-up, choosing a port, and testing the link. The unfinished-job recovery state is also mixed into the placement state. Opening the line should live in one place, and the recovery data should be kept apart from job placement.

At start-up, StartUp sets the port name on s.Line, calls OpenPort, and sets s.Link.DeviceReady to true. ChoosePort and TestLink repeat the same sequence with small differences. On the placement side, s.Place holds JobRunning along with RecoveryPending and the two recovery offsets. That ties the running flag and the recovery record to picture placement. The job code that only needs job parts then has to take the whole Session.

I am folding the open sequence into a single Device call, OpenLine(portName), which all three callers use. TestLink passes line.PortDeviceName(). I am moving the running flag onto Job, and the recovery flag and offsets into their own unfinished-job part, with the offsets stored as one QPoint. I could keep the offsets as two ints, but they are only ever read as a pair.

Other places need to follow. The IgnoreChosen handler and the dialog check in JobController, DropUnfinishedJob, EndJobForLater and the tests all have to use the new names. Tests should check two things: a recovery file with no machine present leaves Unfinished.Pending set, and ignoring the unfinished job clears it and deletes the record.